The header's trailing comments on the status enum and on the jsmn_state fields are padded with an extra space beyond what the project's formatter produces. The demo program also has over-long lines wrapped differently from the formatter's output. Bring both into the formatter's style so reformatting leaves them untouched and future diffs show only real changes.

Today the status values JSON_ERR_NO_TOKENS, JSON_ERR_INVALID and JSON_ERR_INCOMPLETE, and the jsmn_state fields pos, next_free and parent, have their trailing comments aligned one column further right than the formatter's alignment rule puts them. In the demo's main, the jsmn_parse call inside the while condition sits on a single long line. The summary printf breaks its arguments after path, where the formatter packs strlen(text) onto the first line. Anyone who runs the formatter sees churn unrelated to their work. The likely cause is hand-aligned comments and manual wrapping from before the formatter was adopted or its column limit was settled.

The fix is whitespace only. I realign each comment to one space after the longest declaration in its block and rewrap the two demo lines the way the formatter does. No names, values, types or comment text change, so behaviour and the header's interface stay the same. I am not editing the formatter configuration; the code should match the tool. No new test is needed. A useful check is to confirm the build still compiles cleanly and that running the formatter over these files afterwards produces no further changes.